The host layer offers an open-file dialog but no save-file dialog, so the new web browser control cannot ask where to put a download, and tests cannot fake that choice. Add a save dialog that starts at a suggested path and can be cancelled, and let tests script its answers.

Today the host interface has an open-file dialog, where an empty result means cancel, and the fake host scripts it through fileAnswers, a queue that returns an empty string once it is used up. The browser connects the profile's downloadRequested signal to offerDownload, which probably needs a target path from the user, and nothing can supply one. I am adding a save-file call with a title and a suggested path, following the open-file convention that an empty string means cancelled. I give the base class a default body that returns nothing rather than making it pure virtual. That way any other host subclass still compiles and behaves as if the user cancelled. The real host and the fake both override it.

In the fake I record each suggested path in saveOffers, so tests can check what the browser proposed. Answers come from a separate saveAnswers queue rather than fileAnswers, so open and save scripts do not consume each other's entries. Tests should pin down that an exhausted queue cancels, that "" cancels, and which path was suggested.